An editor whose state needs fields beyond the shared editor state cannot extend that state today. Every copy the shared editor frame makes (on init, edit, save, warnings and so on) produces a plain base state, so any extra values, such as a level editor's price label text, are lost or will not type-check against the editor's own state type. Editors should be able to declare their own state with extra fields. Every copy, the frame's included, must keep those fields and keep shared data such as loaded records as the same objects.

Right now `CrudState::copyWith` copies `*this` into a `CrudState`, sets the status and the named changes, and returns a `CrudState`. `CrudCubit<T, State>` emits `state().copyWith(...)`. If an editor passes a derived state as `State`, that call returns the base type. The derived fields are either sliced off or the emit does not compile. Either way, an editor cannot carry its own values through the frame's transitions.

I want the base to know the most-derived type, in the usual self-naming way. I add a `Self` parameter that defaults to `void`. `Derived` resolves to `Self`, or to `CrudState` itself when `Self` is void. `copyWith` starts from `static_cast<const Derived&>(*this)`, so the whole current derived object is copied, and it returns `Derived`. A derived state then writes its own `copyWith(Status, Changes = {}, extras...)` that calls the base one and applies its extras. Because the signature stays compatible, the frame's two-argument calls hit the derived version and keep its fields. I prefer this to a virtual clone because these states are plain values that get copied and emitted. I also add a `Record` alias so field code can name the record type from the state.

`Self` goes in second place, which moves `StatusType` to third. Any existing `CrudState<T, SomeStatus>` has to change, and I still need to check where that form is used. Shared pointers such as `item` are copied, not deep-copied, so the loaded records stay the same object. Tests should pin down four things. A derived field survives a frame-driven `copyWith`. The return type is the derived type, which a `static_assert` can check. The default `CrudState<T>` behaves as before. The warning still resets to "" when a copy names none.